The header page and table definition builders hard-code Jet byte offsets as bare numbers and pick between Jet 3 and Jet 4 with scattered ternaries on `jet4()`. This is hard to check against the format documentation and easy to get wrong when touching one layout. Each layout's offsets and sizes should be described once and shared, and the bytes written must stay the same.

Today `buildHeaderPage` writes the engine name at 4 and the version at 0x14 as `j4 ? 1 : 0`. It puts the sort order at 0x6e or 0x3a and the code page at 0x3c, then scrambles from the file-local `scrambledStart` of 0x18 for 128 or 126 bytes. The column entry and table definition builders repeat the same pattern with their own numbers. I am moving the format-independent offsets into named constants under `jet::header` and `jet::page`, and the offsets that differ per format onto `Format` (`headerSortOrder`, `scrambledLength`, `version`). That way each builder states what it writes, not how each layout does it. A table keyed on the format, rather than more branches, also leaves room for later Jet versions without touching every builder.

Two details need care. The version field now comes from `format.version`, so that value probably has to hold exactly the 0 and 1 the branch used to write. Page 0's type byte is now written explicitly as `jet::page::header`, which should equal the zero it previously kept. `scrambledStart` leaves this file, so it must exist in the shared header constants. A test should compare the header pages built for both Jet 3 and Jet 4 byte for byte against the current output. That includes the scrambled stretch, so the sort order, code page and length all stay where they were.